The graph window can only follow the heater on the line, now. Users also want to chart a run that has already finished, such as one opened from a run log, limited to that run's own time span. The live charts must keep working as they do today.

The run source for frmGraph builds a TChartRun from CurrentHeater() and a single null QDateTime. With only that one time, a chart has no way to stop at a finish time. That is fine for a live run, but a recorded run has a known end. I am giving TChartRun a second time for the end, so every place that builds one has to decide what it is. For the live source, the end stays a null QDateTime, meaning open-ended, so the live chart should behave as it does now. I spell the third value out rather than leaving it to a default. That keeps the aggregate initialisers complete, the same way the TEdrFault initialiser now passes an explicit empty QString. The other places that build TChartRun still need a look.

The run-log reader's struct is being renamed to TImportFile. That is probably so it is clearly the import's own reader, separate from opening a log into a chart. Tests should check two things. First, a live chart with a null end behaves as before. Second, an opened run's chart is bounded by its end time. In the test helper, an opening that never finishes should give a null window, so the test fails cleanly instead of using a stale pointer.